Saving a file list under a name typed without an extension silently replaces an existing list of the same name with ".lst" appended. The save dialog never asked about that file. The user should be asked before it is replaced, and declining should leave the old list untouched.

In SaveFileList the path comes from getSaveFileName. When its suffix is empty, ".lst" is appended and the list is written. The overwrite check the dialog does is probably against the name as typed, "mine", not "mine.lst". So an existing "mine.lst" gets overwritten with no prompt. I can't make the dialog check the final name, so I ask myself, only on the branch that adds the extension. That avoids asking twice when the user typed the full name. The prompt goes through m_state.services.messages->MsgBox using YesNo and Exclamation, titled "Save File List", and the text follows the familiar "<name> already exists.\nDo you want to replace it?" wording. Any answer other than Yes returns before anything is written. If messages is null, I let the save proceed as before.

The test should check the negative case. It types "mine" while "mine.lst" exists, answers No, and then checks three things: exactly one message is shown, its text is exactly the expected prompt, and the file's bytes are unchanged. It should also restore the checked row afterwards so later assertions aren't disturbed.